The fuzz readers leave two gaps. Practice history files are now read line by line, so a history longer than an ordinary text file still loads. Nothing fuzzes that path. A line reader that splits lines wrongly where its reads end, or that accepts or refuses a different file than the whole-file decoder, would go unnoticed. So would a run that does not read back the same from the line the writer makes for it. The language reader is only checked for consistency, not for the length of each text. Fuzzing should catch all of these.

Today readLanguage only checks that the parse result is consistent: texts are present exactly when there is no problem. It says nothing about how long any text may be, although the parser promises a bound. I'll also require every entry in texts, and every entry in named, to be at most app::kMaxLanguageText plus one characters. I still need to check in the parser why it keeps one character past the limit, so the check matches what it actually does and is not a guess. Using std::all_of over both containers keeps it short.

For the history there is no target at all. loadHistory and LineReader take a path, not bytes, so the new readHistory writes the input into a QTemporaryDir. If the write itself fails I return true, because a failed write is not a finding. The read size is 1 + bytes.size() % 13, which varies with the input. That way chunk boundaries land inside CRLFs, inside multi-byte sequences and at the end of the file, without needing a second input. The reader's output has to equal decodeTextLines on the same bytes: both succeed or both fail, and when they succeed the lines are identical. The cap I pass is text::kMaxTextFileBytes. Fuzz inputs stay well under it, so both readers see the whole file.

Then every run loadHistory accepts must survive historyLine followed by parseHistoryLine unchanged. Loading the file exercises the hand-written parseTime on year 0, hour 24, stray characters in digit positions, and whatever else the fuzzer finds. I want it to catch any case where the writer's format and the parser drift apart. The function needs a declaration in FuzzReaders.h, and it probably also needs an entry in whatever driver or corpus list the other readers use. I'll look at how readMidiFile is wired and do the same.